When the store lives on a PostgreSQL server and not in a local file, the automatic backup suite has no coverage for the server case. Nothing checks that each till's twelve-hourly copy is the server's own dump, that this dump actually restores into an empty database with the shop's data intact, or that a server that cannot be reached ends in a clear "pg_dump failed" error and leaves no file or leftover temporary file behind. A backup that looks fine but cannot be restored is worse than none, so this needs to be pinned down.

The automatic backup tests cover the file-based store only. The twelve-hour spacing check builds names like "stock-20260430-100000-auto.db". Other suites are now gaining branches on test::sur_serveur() so they also run against a PostgreSQL store, using plpgsql triggers, ON CONFLICT upserts and table locks. This suite has nothing for the server, so how copie_automatique behaves when config::BASE points at a server is untested.

I want one test that runs only on the server and skips with GTEST_SKIP otherwise. It first writes a recognisable setting, nom_boutique = "Chez Awa", into settings. It then fixes the clock at 2026-05-01T08:00:00 and asks for an automatic copy. The bilan's locale path should be dossier_sauvegardes() / "stock-20260501-080000-auto.dump", and that file should be the only one in the folder. The .dump suffix is what tells the reader that this is the server's dump and not a file copy. Moving the clock to 19:59:59 the same day must report the copy as not due, which keeps the twelve-hour rule on the server too.

Checking that the file exists is not enough. The real promise is that it restores. So I create an empty server database with test::BaseServeur and run pg_restore with --no-owner and --exit-on-error through std::system, which is why cstdlib comes in. The command must return 0. Then I open a db::pg::Lien on that database and read the setting back, expecting exactly one row with "Chez Awa". That needs database/pg_connexion.h. Restoring with the real tool, and not looking inside the archive, tests what a shopkeeper would actually do.

The failure path matters just as much. I temporarily point config::BASE at a postgresql URL whose host is a socket directory under DATA_DIR that does not exist. I then call sauvegarder_vers toward DATA_DIR/main.dump directly. It must throw sauvegarde::ErreurSauvegarde with a message starting "Sauvegarde impossible : « pg_dump » a échoué". If it returns normally, I record a failure. Afterwards I restore config::BASE, check that main.dump does not exist, and check that no name in DATA_DIR contains ".tmp-". That last check guards the write-then-rename logic, so a failed dump leaves neither a half file nor a stray temporary file. The restore of BASE comes before the remaining expectations so a failed check does not leave the fixture pointing at the bad address. A thrown exception of any other type would still escape, though, and the suite probably relies on the fixture to reset config.

One open point is whether the surrounding code already writes the server dump through a temporary name and raises that exact message. If not, the backup implementation needs a look alongside this test. The first entry of the bilan's échecs list is printed when the copy fails, which makes any server-side problem readable in the test output.